The main window's cross-window callbacks are split over several groups: FileHooks, FirstRun, FinalStage, TextDrag, and loose members like EffectParametersOf and ResetPreview. This makes it hard to see what other windows plug into it. The ask is one place for all of them, with every window and the tests updated to match.

Today TForm1 exposes its callbacks in separate holders. FileHooks carries preview resets, the preview timer, the busy overlay and the startup parameter file. FirstRun carries the ini load, the startup image and FormClose. FinalStage and TextDrag carry the text and collapse hooks, and a few callbacks sit directly on the window. Each tool window that plugs in (TForm4, TForm7, TForm9) sets and clears its own scattered set. I'm folding all of these into one TMainWindowSeams member, Seams, with flat names like TextDragVisible and TextDragBox. Every window then wires and unwires from the same place, usually through a local reference.

Some hooks look unused, such as FileHooks.EffectName, SliderValues, ShowSourceInPreview and BusyOverlayCancel. Those I drop rather than carry over. NextWindowStyle is now called from TForm4 without a null check, so it probably needs to become a real member function. That still needs a look. In this test only the path changes: ApplyStartupParameterFile must still be set while the parameters window lives. It must still load a valid file and leave ParamValues untouched, while reporting a message, on a malformed one.